When a registry export has the same key in two sections, a damaged named line in the first section is not replaced by a later line of the same name in the second section. Within a single section it would be replaced. The file written back then holds both lines and reads as a different set of values. A second section should replace damaged lines the same way one section does.

When parse meets a key again in a new section, it rebuilds positions from the values that key already holds. Only values marked readable go into positions. So a value that could not be read, such as `@="a"b`, is never registered under its name. A later `@="c"` in the next section is then appended instead of replacing it. Within one section, named unreadable lines are evidently replaced, so the two cases disagree. Writing the result back and parsing it again would probably count the values differently from what was read.

The fix is to also register an unreadable value when takeName can still pull a name from its raw text. I pass takeName a string_view over the text so the stored text is left intact. Lines with no recoverable name stay out of positions, as before. I keep folded(name) as the lookup key, and it should be checked that the name stored for a damaged line matches what takeName yields. The test feeds two differently cased sections of one key, a broken default value followed by a good one. It expects a single readable value, and one value again after a round trip through text().